While a simulation runs, the live view is paced at a fixed frame interval of about 60 frames a second, whatever a frame costs. Frames can be expensive, for example with a software renderer or a large grid. Because the simulation worker runs at idle priority, every millisecond spent drawing is taken from the simulation, and it slows down badly. The view should slow its frame rate when frames are expensive, so drawing takes only a small share of the time. It should still never wait so long between frames that it appears frozen.

Today simThreadStepCompleted compares the frame clock against the fixed kFrameIntervalMs, and GLView reports nothing about what a frame costs. So the window cannot adapt. I want GLView to expose the cost of the last complete frame and MainWindow to turn that into an interval, kFrameShare (ten) times the cost. That interval is clamped below by kFrameIntervalMs and above by one second, so a stalled display cannot stop the view. NaN, negative and zero costs must fall back to the base interval, which a "not greater than" check handles. The result is rounded up with ceil.

Measuring the cost correctly is the hard part. Timing paintGL alone undercounts: a software renderer draws on its own threads, so I end paintGL with glFinish and take its wall time. That time misses the composition and swap that happen after paintGL. I connect aboutToCompose and frameSwapped and measure that span in thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time there would count vsync waits as cost, and a swap that only waits for the refresh should be free. A -1 sentinel guards frameSwapped arriving without a start. Before the first frame the cost is 0, so pacing starts at the base rate. The header needs QElapsedTimer and three new members. Tests should pin frameInterval's values, including infinity, NaN and negative input. They should also check that a live run posts no backlog of step notifications, paints no faster than the interval allows, and holds the last step after Stop.